The IRC source file is hard to follow because its internal helpers are split across two separate anonymous-namespace blocks, with the public workspace setup, TS-coordinate restore and option-validation definitions placed between them. Readers keep losing track of which scope they are in, and new helpers can easily land in the wrong one. I want every internal helper in one contiguous block, with the public definitions grouped afterwards next to the branch tracer. Nothing should change in behaviour, linkage or error messages. Alongside this, the transition-state optimizer's exact-Hessian budget handling is being adjusted.

Right now the file opens an anonymous namespace for helpers such as transition_vector_from_hessian and closes it. It then defines IrcWorkspace::allocate, IrcWorkspace::restore_ts_coords and find_irc_option_error with external linkage. After that it reopens an anonymous namespace for the predictor/corrector step and curvature_along_path, closes it again, and only then reaches trace_single_branch. The code works, but the close-then-reopen pattern is the kind of thing a reader has to stop and verify. Anyone adding a helper near the middle has to check which side of the brace they are on.

The fix is to make the internal section contiguous. I could move the second block's helpers up above the public definitions, or I could move the three public definitions down past the last helper. I prefer moving the public ones down. They are short, they belong conceptually with trace_single_branch, which consumes the workspace and options, and leaving the helpers where they are keeps their internal ordering intact. Some of those helpers probably depend on each other, and reordering them is riskier than relocating three self-contained definitions. The bodies move verbatim. allocate still assigns the ten mass-weighted vectors to length 3n, fills sqrt_masses and inv_sqrt_masses from atomic_mass, and snapshots ts_coords. find_irc_option_error keeps the same checks and exact message strings.

The main thing to verify is declaration order. Moving a definition later can only break callers that appear before the new location without a prior declaration. I still need to confirm that neither the predictor/corrector helper nor curvature_along_path calls find_irc_option_error or IrcWorkspace::allocate directly. Both are probably declared in the header, in which case their position in the file is irrelevant. The things the moved code calls, atomic_mass, coordinate_triples and set_coordinates, are defined or declared earlier in the file or in included headers. Moving the code further down only gives it more visibility, so those calls stay valid.

Linkage stays the same. The three functions were outside any anonymous namespace before and remain so. I must not accidentally let the closing brace of the merged block end up after them, which would give find_irc_option_error internal linkage and break callers in other translation units. That is a link error rather than a silent change, so the build will catch it.

Alongside this, the transition-state optimizer changes how it treats an exhausted exact-Hessian budget. Today, reaching kMaxExactHessians is one of the conditions that breaks out of the check and lets the step Hessian's verdict stand. After the change, that early break keeps only the mask, atom-count and missing-mass conditions. When the budget is exhausted no exact Hessian is computed, so the empty result falls into the existing not-converged path. Running out of exact checks then reports non-convergence instead of trusting the approximate curvature. That logic is independent of the IRC file, but both should build and be tested together.

For testing, the IRC reorganization needs no new behavioural test. The existing IRC tests and option-validation tests should pass unchanged, including the exact messages for a non-positive step size, zero corrector iterations, and non-finite or all-zero transition vectors. For the optimizer, a test should pin down that once the exact-Hessian budget is used up, a geometry needing another exact decision is reported as not converged.